Summarising a long run, say a year of records, costs more per record than it needs to. Every step between two records that is not across a gap turns its minutes into hours before adding up time, ∫V dt and ∫V² dt, and the wrap-around of time of day is worked out with two modulo operations. I want the per-record pass made cheaper, with measured hours, volt-hours, V²·h and the amp-hour and watt-hour figures unchanged to within rounding.

Right now `RunSummary::add` divides each step's minute difference by `kMinutesPerHour` and folds the result into `m_hours`, `m_voltHours` and `m_squareVoltHours`. So every record pays for a division even though the records are in minutes and hours are only wanted when someone reads the totals. My plan is to keep the three sums in minutes (`m_minutes`, `m_voltMinutes`, `m_squareVoltMinutes`) and divide once in `measuredHours`, `voltHours` and `squareVoltHours`. The four amp-hour and watt-hour getters then call those three, so the conversion is written in one place. `kMinutesPerHour` becomes a private static constexpr on the class and leaves the source file's anonymous namespace. The public accessors keep their names and their units, so callers don't change. Caching the hour values is not worth it, because reading them is rare and one division there costs nothing.

In the same pass I am changing `secondsBetween` to a single conditional add of `kSecondsPerDay` in place of the double modulo. That only holds if both times lie in [0, kSecondsPerDay), so the difference is greater than −kSecondsPerDay, and I'll say so in a comment. Dividing once at the end can move results in the last bits, so tests should compare hours, volt-hours and V²·h with a tolerance. They should also cover a step across midnight, a step with zero minutes, and a gap that must add nothing to the sums.